The compare window's grid now heads each column with the stone's picture and names instead of header labels, and its rows carry the captions. The check that lists a window's visible texts still treats every table's column headers as window captions. It should treat a row-captioned comparison table's column side as data, so stone names aren't reported as the window's own text.

visibleTexts in its QTableWidget branch counts both kinds of header as the window's captions. Every horizontalHeaderItem becomes a "column header" and every verticalHeaderItem a "row caption". That fits a list table, where each row is a record under fixed column captions. It does not fit a comparison table, where each column is a record headed by its name and the vertical headers are the fixed captions. There the column headers hold data, such as stone names, which the dataWidgets pattern is probably meant to keep apart. The compare window now hides its horizontal header and no longer sets header labels, but the check should still be right about which side is captioned.

I'll take the rows first. If any row has a vertical header item, the table counts as row-captioned, I add those captions, and I skip the column headers entirely. Otherwise I fall back to the column headers as before. The edge case is a list table that happens to have some vertical header items: it would then lose its column captions. A test should pin both shapes. A row-captioned table should yield only "row caption" entries, and a table with only horizontal items should still yield its "column header" entries.